For the fusion methods that gather statistics in a first pass (gsa and hsvm), that pass reads every line of the output grid. On a tall grid this makes the first pass as costly as the output pass itself. The statistics should come from a bounded, evenly spread set of lines instead. The result must stay deterministic, including for a window into memory. When a run samples only part of the grid, it should say so on stderr, so the user knows which lines the statistics come from.

Right now `OverlapPass` calls `RunOverlapPass` with a first line of 0, a step of 1 and `FGrid.Rows` lines. The statistics pass therefore samples every line, and its cost grows with the grid's height. Statistics such as means and covariances settle well before that. I want to cap the sampled lines at a shared limit, `kMaxStatisticsLines` (1024), placed beside the other job notice texts. I take every n-th line, with n the smallest step that keeps within the limit: `(Rows - 1) / kMaxStatisticsLines + 1`. I start in the middle of the first n lines so the sample sits centred rather than hugging the top edge. `RunOverlapPass` already takes a first line and a step, so nothing below it needs to change. Reading only the first 1024 lines would be simpler, but it would bias the statistics towards one part of the image. Random lines would lose determinism.

The number of lines is `(Rows - First - 1) / Step + 1`. For 1101 rows that gives a step of 2, starting at line 1, which is 550 lines. Grids of 1024 rows or fewer keep a step of 1, a first line of 0 and all rows, so they behave exactly as today. The sampling is defined on the output grid, so a window into memory still gets the same cells as the run that writes the output.

When the step exceeds 1 and `FOnNotice` is set, I send a notice built from the method name, `kJobStatisticsFrom`, the step with an English ordinal suffix, and the counts. The CLI's notice handler must print this text to stderr alongside the read-through notice. A CLI test should pin the exact text "statistics from every 2nd line of the output grid (550 of 1101 lines)" for gsa and hsvm, and its absence for hsv. A tall pair case of 2100 lines should check the methods' outputs. Its test images probably need to repeat every few rows so that values stay in byte range and away from nulls.